The pause-and-seek test for the module backend has grown harder to read than the behaviour it checks. It mixes in a seek to a negative fraction with a clamp folded into the expected target, keeps the paused case in its own nested block, picks the play-on style from the fraction's size rather than from whether the seek happened while paused, and pulls extra blocks after the song ends for no clear reason. I want it to check pause, seek-while-paused, resume and seek-to-near-the-end in one straight path, with a header comment that states exactly what it covers.

Today the loop in PauseAndSeekKeepTheSignal runs three cases: -1.0 unpaused, 0.125 paused and 0.75 unpaused. The expected target is floor(max(fraction, 0) · length · 65536). A paused case has its own block that polls and pulls 20 times, checks silence and an unchanged position, clears what was heard and unpauses. After that, a fraction below 0.5 plays on for a while, and anything else plays to the end and then pulls four more blocks. That leaves two ways of choosing the branch, the fraction and the paused flag, for what is really one distinction.

I am dropping the -1.0 case, and the clamp in the target goes with it, so the target becomes floor(fraction · length · 65536). The header comment then no longer claims that a seek is clamped. This test is about the signal around pause and seek, and an out-of-range fraction muddies it. Whether clamping is covered anywhere else still needs a look before I lean on that. Once the case is gone, paused and "fraction below 0.5" pick out the same cases, so I branch on paused directly.

I am flattening the paused block. The 20 polls run only while paused. The silence check, the position check, the clear and pause(0) then run for every case. For an unpaused seek the heard buffer has just been cleared and nothing is pulled, so all_silent sees an empty buffer. I am assuming that passes, so I should confirm all_silent treats empty as silent. pause(0) on a song that is already playing has to be a no-op, and I need to check that in the backend rather than assume it. I am giving the silence assertion a message, "a seek while paused stays paused", so a failure names what broke. The four extra pulls after play_to_end go. The handed comparison already takes the minimum of what was handed and the reference length, so it does not need them.

The test should still pin down these things: the exact position after each seek, silence and a held position while a paused seek waits, and DUMB's reference render from the target matching what is handed over afterwards. It should also check that the unpaused seek near the end finishes within 2 · kCaptureBlockFrames of the reference length.